When a trial's partition is carried back from the pruned copy to the full hypergraph, the path taken when nothing was pruned overwrites the full hypergraph's partition array without releasing it. That path should hand the partition over as cleanly as the refine path does, in both the bisection and the k-way trials, without leaking memory.

In BisectionTrials::Carry, when sgraph->nhedges equals graph->nhedges, the code copies mincut, points graph->where at sgraph->where, nulls sgraph->where and returns. The other path calls ZBfree__ on graph->where before taking sgraph's array. So if graph already holds a where at that point, the early return probably leaks it. KwayTrials::Carry has the same two paths and the same gap. The cause is that the three-step transfer is written out inline four times, and one copy in each file drops the free.

Patching in the missing ZBfree__ would fix this leak, but it leaves four copies that can drift apart again. I'd rather add a single HandOverWhere__(from, to) next to FreeHGraph__. It frees to->where, takes from->where and nulls from's pointer, and I'd declare it in the header with a comment on who owns what. Then all four call sites use it. mincut, minsoed and objval still get copied inline as before. A null to->where should be harmless, as long as ZBfree__ accepts null, and the refine path already relies on that. A test should run trials where nothing is pruned while graph already holds a partition. It should check that a leak checker stays quiet, that graph->where is sgraph's old array, and that sgraph->where is null.